The Price-versus-SAC comparison ignores the contract's real costs. It compares only the first instalment and the total interest on the bare amount requested. Fees (financed or paid at signing), the borrower's IOF and a monthly insurance never reach the schedules, the totals or the summary. There is also no effective cost (CET) for either system, even though it is the figure a borrower actually weighs. The comparison should accept those costs and build each system on its own amount financed. Its summary, listed costs and closing sentence should show each system's CET a month and a year, and which system is cheaper. Costs the engine refuses should leave the comparison empty.

Today Compara_Price_SAC takes a Pedido, extras and a mode. It builds both schedules on PV, and Resume derives Total_Pago as PV minus the extras plus the summed interest. ResumoSistema carries only instalments and interest totals, so the summary lines, five of them now, run from "Primeira parcela" to "Total de juros". Texto_Comparacao speaks only of interest and the first instalment. Nothing about fees, IOF, insurance or a CET reaches the screen, the report or the CSV, because they all read this one result.

The cause is simple: the comparison knows nothing about the contract. I want an overload that takes a Custos_Contrato and keeps the old signature as a thin wrapper with no costs and IOF switched off. That way existing callers and tests keep their schedules on PV rounded to cents. Each system needs its own amount financed. The IOF depends on how fast the principal is repaid, so Price and SAC come out different, 47695.73 against 47640.90 in the vehicle case. I can't compute one PV and share it. I lean on the Custo_Efetivo result for each schedule and carry its Valor_Financiado, IOF, Tarifas, Seguro_Total and the two CET figures into ResumoSistema. Total_Pago then becomes amount financed plus interest plus insurance, all in cents. That is cleaner than subtracting extras, since the amortisations and extras add up to the amount financed anyway.

The closing sentence gains a third clause. It compares the CETs as formatted by Ret_PER, not as raw doubles. With no costs the two systems' IRRs differ only past the shown digits: 1.99992 against 1.99994. The user would be puzzled to read that one is cheaper when both print 2,000%. So the "same CET" wording triggers on equal strings, and only otherwise does the lower monthly CET win.

There are edge cases. With a single instalment, the CET is exactly the instalment over PV minus one, and the year figure is that ratio to the twelfth minus one. The 1265,42 over 1234,56 example gives 2,500% and 34,484%, which is a good hand check. When fees are paid at signing and IOF is off, the amount financed is just PV, yet the CET must still exceed the nominal 1.79%. A refused cost, such as a negative insurance, must leave only recusa filled: empty schedules and Meses() zero, so the screen shows the refusal and nothing half-built. Com_Seguro tells the views to show the insurance with every month, and the insurance should sit on each schedule row.

Other consumers must follow. The summary grows to eleven lines, starting with "Valor financiado" and ending with the two CET lines, which are percent-typed. A cost listing feeds the report. It shows fees labelled as financed or paid at signing, the IOF rate text, and the monthly insurance, and it is empty when there are no costs. The report's layout shifts down by six rows, so its test's row expectations need updating, and its helper needs to pass costs through. The screen and the CSV probably need a look as well.

Tests should pin the no-cost case to LibreOffice's IRR to about 1e-10 and the new sentence text. For the vehicle offer they should check the per-system amounts financed and IOF, the totals against LibreOffice plus 48 × 15,00 of insurance, the first Price instalment, and the insurance in month 48. They should also check the three cost lines with their exact labels and values, the at-signing variant, and the refusal leaving everything empty.